The settings defaults and the way a stored form turns into a conversion job are now spelled out in several places. The form struct's member initialisers, the load routine's fallback arguments, the command-line resolver's own "item 0 is bitmap, else JPEG" helper, and the window's run handler each carry a copy. If they drift, the command line, a missing settings file and the window can each run a different job from the same values. I want one place that defines each key's name and default, and one translation from the tab's values to the job that every caller uses.

Today the loader reads each key through a bare name in keys with a literal fallback beside it: 50 for size, 0 for option, 1 for both file modes, false for the no-thumb flag and 0 for batch. The header's struct repeats those numbers as member initialisers. The CLI resolver keeps an anonymous-namespace FormatOfItem and copies each form field into a flat CliJob by hand. The window does the same with its own FormatOf and passes nine loose arguments to RunFolder. So the same radio-item-to-format rule exists twice, and the defaults exist at least twice.

My plan is to give each integer key a table entry that carries both its name and its fallback, kept in a settings table header. The loader then reads keys::kSize.name with keys::kSize.fallback, and the struct's initialisers use the same fallbacks. No-thumb and batch are stored as integers in the entry, so they are compared with "!= 0" where a bool is needed. That keeps one shape for every entry. The string keys such as kSrcDir and kFileHead keep their plain names and empty defaults, since their default is just "".

Next to the loader I add JobOfForm. It builds a ThumbJob from a FormSettings. The directories and prefix/suffix are copied as typed. The source and target formats go through ImageFormatOfItem, and the scaling basis goes through BasisOfItem, both shared helpers in option_values. The conversion part gets the size and resize set to !no_thumb. I keep the folder check and the drive-root rule out of it and leave them to the caller, because the CLI takes folders as given while the window applies ApplyDriveRootRule. Because FormSettings{} already holds the table defaults, JobOfForm(FormSettings{}) is the default job. That lets the CLI resolver drop its "only if the file is used" branch for copying fields: it starts from a default form and dialog, loads over them when the file is used, and always calls JobOfForm. This seems cleaner than a separate default-job constructor, which would be one more copy of the defaults to keep in step.

I keep the loading rules as they are. The size's low 16 bits are read as a signed value and clamped to 30..640. Option goes through RadioItem with upper bound 2, and both modes with upper bound 1. Batch is still true for any non-zero integer. The fallback of 50 sits inside 30..640, so a missing key gives the same size as before. The save side only switches to the .name members. A SettingsWriteError is still swallowed, so the keys already written stay.

Other files have to follow. The form header declares JobOfForm and includes the job and table headers. The CLI resolver returns a CliRun whose job is a ThumbJob with a nested conversion, and the overwrite mode goes through OverwriteModeOfItem. The window's RunFolder takes a ThumbJob and its handler builds the job through JobOfForm. The old keys header include here becomes the table header. Any other user of the bare key names probably needs updating, which I still have to check.

Tests should pin down that JobOfForm of a default FormSettings gives size 50, the JPEG source and target formats for item 1, resize on, and the basis for item 0. Read mode 0 should give the bitmap and -1 should give JPEG. No-thumb should give resize false. The CLI should produce the same job from a missing file as the window does from untouched controls. A round trip through save and load should keep each value.